The registry store keeps its tree, the last-seen file stamp, the refusal reason and the damaged content under a mutex. Which fields that lock covers, and which helpers expect it already held, is stated only in a comment ("Called with the mutex held before every access"). Nothing checks it, so a later edit could read or write one of these fields, or call refresh, without the lock and nobody would notice. The same gap exists in other mutex-protected classes in the project. The rule should be something the compiler can verify on every build, so mistakes show up before they become races.

RegistryStore::State holds a std::mutex alongside root, seen, refusal and damagedContent. The public entry points, change and read, take a std::lock_guard and then call refresh. refresh, refuse and keepDamagedContent all touch the guarded fields and assume the caller holds the lock. Only the comment on refresh says so, and refuse and keepDamagedContent say nothing at all. path is different: it is fixed when the store is made, so it needs no lock.

The project is moving to a mutex wrapper in platform/mutex.h that carries clang thread-safety annotations. Other classes such as ConfigStore, TimerService and the FFT plan cache are being converted the same way, so this file should follow: Mutex instead of std::mutex, MutexLock instead of std::lock_guard, GUARDED_BY(mutex) on root, seen, refusal and damagedContent, REQUIRES(mutex) on refresh, refuse and keepDamagedContent, and EXCLUDES(mutex) on change and read. With those in place the old "called with the mutex held" wording can shrink to "called before every access", because the annotation now states the rule. I leave path unannotated and note in a comment that it is fixed at construction, so the analysis doesn't force a lock just to read it. The <mutex> include goes away in favour of the new header.

There are two things I want to check. First, change calls keepDamagedContent and refuse while holding the lock, and the analysis should accept those calls; this is probably in the part of change I'm not editing, so I need to confirm the lock is still held there. Second, read is a template, and its EXCLUDES annotation only gets checked where it is instantiated. The callbacks passed into change and read receive a Key reference while the lock is held. The analysis does not follow that reference through std::function, which is acceptable because the callbacks run inside the lock.

As for testing, behaviour should stay exactly the same, so the existing registry tests should pass unchanged. The real check is a clang build with -Wthread-safety and warnings treated as errors: it should compile cleanly. A quick local experiment is worth doing too. Touching root outside a lock, or calling refresh from an unlocked method, should fail to compile, which shows the annotations actually bite.